The command-line tool can cut a text novel into chapter files, but it cannot turn one into an e-book. Users want an `epub` command that builds one `.epub` from a text file's chapter map. It should honour the same `--rule`, `--map` and `--skip` choices as `chapters`, and accept `--title`, `--author`, `--cover` and `--prefix`. Without those, the title should come from the file name and the author from a "作者：" line. Bad input should be refused with a one-line message and no output: an empty file, a missing map or cover, a cover that is not an image, a missing `--out`, or an unknown rule.

Today `RunChapters` builds its chapter map inline. It reads a map file with `ReadMapFile` when `--map` is given and otherwise calls `MapOf` with the rule. Then it works out which headings to cut from `--skip`. An `epub` command needs exactly that plan, with no files cut. Copying the block would make two places that must report `BadMapFile`, `ChapterRuleFailed`, `ReversedHeadingRange` and `BadHeadingList` the same way. So I am lifting the mapping into `MapInto` and the skip handling into `SkipInto`, and `RunChapters` will call them too. That keeps `epub --skip 2` meaning the same as `chapters --skip 2`: heading 2 stays inside chapter 1.

The cover is raw bytes, not text, so the text readers do not fit. I am adding `ReadFileBytes` with a size limit on both platforms, plus `kMostCoverBytes` at 64 MiB so an oversized file is treated as no cover. I am also adding `ModifiedTimeOf`, probably so the book can carry a date taken from the input file.

The refusals need care, because the existing refusal test requires a non-zero exit and nothing written. A missing `map.tsv` must fail in `MapInto` before anything reaches `--out`. An empty input must be refused rather than producing a book with no chapters. A `--cover` that names `book.txt` must be rejected as not an image, which probably means checking the image signature. A `--cover` that names a missing `missing.png` must be refused outright, not silently dropped. Usage errors go to exit code 2 and name the command: a missing `--out` should say "缺少 --out", and `--rule any` should quote the bad value as “any”.

For tests, I am extending `RefusalsEndNonZeroAndWriteNothing` with those four epub cases. That test needs an `empty.txt` written into the folder. `SaysWhatIsWrongInOneLine` gets the two usage cases. The main new test, `MakesABookOfTheChapterMap`, writes a GBK file with CRLF line ends: an author line, then three chapter headings. It runs `epub` twice into the same folder, once with `--skip 2` and once with title, author, cover and prefix. The folder must end up holding exactly `p.epub` and `书.epub`, which shows the prefix names the file and the default name follows the input.

To inspect the books I am adding a small `Unzipped` helper on minizip's `unzOpen64` and friends. It returns entries by name and an empty map when the file will not open, so a broken archive fails the assertions instead of crashing. Inside the unprefixed book, `OEBPS/content.opf` should show the title from the file name and "王五" as creator. `OEBPS/nav.xhtml` should list the first and third headings but not the second. Inside the prefixed book, the title "T&T" must be escaped as `T&amp;T`, and `OEBPS/cover.png` must equal the 16 PNG header bytes exactly.

That byte-for-byte check catches any re-encoding of the cover. The cover string is built with an explicit length because it contains NUL bytes. The test target will need minizip linked and its header found. The book writer probably uses minizip already, but the test build rules still need a look.